FIELDGET and FIELDPUT accept any field number. A number below 1 or above the area's field count is handed straight to the driver, and the caller gets a NIL back with nothing to say why. A bad field number is the caller's mistake and should raise a bound error naming the operation. The call should still return NIL.

Today FIELDGET calls the driver's getValue for whatever n it receives whenever an area is open. FIELDPUT calls putValue the same way and returns an empty Value only if there is no area or the driver refuses. I'd have to check each driver to know what it does with n = 0 or n past the last field. It may quietly return nothing, or it may index out of range. Either way the caller can't tell a bad number from a real empty value, so the check belongs in this layer, before the driver sees n. Adding it once here covers every driver.

I'll put a small helper in an anonymous namespace. It tests 1 ≤ n ≤ fields.size(), and on failure it raises EG_BOUND with subcode 1132. The message names the operation and gives "field n of count". Both functions keep returning an empty Value, so callers that test for NIL keep working. FIELDGET with no area open raises nothing new. Tests should cover 0, count+1, negative numbers and the first and last fields, for both calls, and check that exactly one error comes out with the EG_BOUND code.